When the screen mode changes while a screen filter (hue/saturation/brightness or blur) is active, the filter's offscreen graph goes away with the layer's other graphs. The effects code keeps the old handle and carries on, so from then on the filter quietly stops working until the filter is reset. The filter should keep working across a screen-mode change, and if no offscreen screen can be had, drawing should go to the back screen. Separately, several source files keep helpers with generic names in anonymous namespaces, and these names should no longer collide with one another.

Today stage 0 of ApplyScreenFilter creates the filter screen only when filterActive is set and filterScreen is -1. It then calls MxLib::DrawScreenSet with either filterScreen or kScreenBack, and it ignores the return value. Once filterScreen holds a handle, nothing checks that the handle is still valid. A screen-mode change frees the layer's graphs, so the stored handle points at nothing. DrawScreenSet fails, drawing never reaches the filter screen, and stages 1 and 2 go on working on a dead graph. Nothing ever resets filterScreen to -1, so the screen is never made again.

I'll use the return value of DrawScreenSet as the sign that the screen is still alive, instead of trying to follow every screen-mode change from the effects code. The inactive case becomes an early return to kScreenBack. When the filter is active, I call CreateFilterScreen, then try to select filterScreen. If the handle is -1 or the select returns nonzero, I forget the handle, create the screen once more and try again. If that second try also fails, I fall back to kScreenBack so the frame still goes somewhere. I call CreateFilterScreen before the check without testing for -1, which only works if it does nothing when a screen already exists. I need to confirm that in its body before I depend on it.

The other choice would be a hook from the screen-mode change path that clears filterScreen. That ties presentation code to the effects state and misses any other way the graphs get lost. Checking at the point of use covers every cause at the cost of one return-value check per frame. Retrying exactly once keeps a failing layer from looping.

The second part is naming. This file and the test files put short generic names into anonymous namespaces. In the effects file these are ClampInt32, ClampInt16, ClampChannel, MulMulDiv, WrapHue, PictureSnapshot, the blend and filter constants, and the hook-installer flag. In the tests they are LayerCalls, NextHandle, Fake, Join and Calls. That is fine file by file. But if several .cpp files are merged into one translation unit, probably for a unity build, the names clash. So I'm giving them file-specific prefixes: Effect here, and Fx, Mask and Sp in the tests. EffectInterpolate is not renamed. Behaviour doesn't change with the renames, but every call site in the file has to follow, including the lambda that installs PictureLayer.takeSnapshot. The recording layer, the fake mask layer and the sound/picture recorders in the tests get the same treatment.

There are edge cases to think through. If the filter is switched off, stage 0 now always selects the back screen and returns, as before. If the filter is on and the first create fails, I still retry once, which costs only an extra soft-image attempt. If the selection falls back to the back screen, stages 1 and 2 still receive whatever filterScreen holds, which may be -1, and I should look at what GraphDraw and graphFilterApply do with that handle.

For tests, the recording layer already logs "soft WxH", "copy … to N" and "graph from N". One test should activate a filter and run stage 0 once. It should then invalidate the resulting graph, probably through the graph_derive helpers the test file now includes. Running stage 0 again should show a fresh soft/copy/graph sequence with a new handle, and stage 2 should draw that handle. Another test should check that an inactive filter only selects the back screen and creates nothing. The existing hue and blur stage expectations must keep passing unchanged under the renamed recorders.